Script threads are limited in what they can take and where they can start. A thread's arguments may only be qoEntity, int, float, qoVector or qoString. A script struct that is plain data, such as a small record of values, cannot be passed at all, so scripts have to break it into fields. There is also no way to start a member thread on another object whose pointer the caller has already resolved. Scripts want to pass plain script structs to threads, and to start a foreign thread on a resolved object. When that object is null, they should get the usual "could not create thread … on null object" warning.

Today qoIsThreadArgument accepts exactly five types: qoEntity, int32_t, float, qoVector and qoString. The static_assert in qoThreadTrampoline rejects anything else. A script struct therefore fails to compile as a thread argument, even one that is nothing but bytes. The trampoline reads arguments through the addresses in qoThreadArgBlock. A trivially copyable class can be stored and copied that way just like a qoVector, so widening the trait looks sound. I restrict it to class types that are trivially copyable and have a qoName member. The qoName test marks the type as a script struct, so arbitrary C++ structs do not slip in. I update the assertion message and the header comment to say the same. Structs that hold a qoString or other non-trivial members stay excluded. That is deliberate, since copying those needs more than byte copies.

The second need is starting a thread on an object that is already resolved. qoStartThreadOn always goes through qoThreadTarget. That function looks the object up with FindScriptObject using a fixed create flag of 1, so a caller who bound a reference with a different create flag cannot reuse it. I add qoStartThreadOnTarget. It takes the kvQOObject* directly, builds the "&Class::function" name the same way through qoForeignThreadName, and calls qoThreadStarter<Fn>::Start with the non-network flag. One alternative is to give qoStartThreadOn a create-flag parameter. That would tie every caller to the lookup again, though, while passing the target keeps the lookup choice with the caller.

The null case must behave exactly like qoThreadTarget: the same warning text and a return of 0. Rather than copying the message, I move it into a qoWarnNullThreadTarget function. qoThreadTarget calls it, and so does the new starter. Both paths then emit an identical "Could not create thread <name> on null object". I declare it in this header next to qoThreadTarget and define it in the source file.

Tests should cover three things. First, a plain script struct with a qoName passed by value and by const reference reaches the thread intact. Second, qoStartThreadOnTarget with a live object runs the member and returns a nonzero id. Third, a null target returns 0, records the warning with the "&Class::function" name, and starts nothing. It is worth checking that a struct without qoName still fails to compile, probably as a static check on the trait.